A progressive JPEG can be crafted with thousands of nearly empty scans, and the decoder walks every block of the components on each scan. A small file declaring a huge picture can then tie it up for a long time. Such files should be refused quickly, while ordinary progressive files, which have around ten scans, still decode normally.

Today kMaxScans allows up to 500 scans. Each scan walks every block of its components, so the cost is scan count times picture size. The file itself can stay small while it declares something like 8192 x 8192. The comment still reads as if a few hundred scans were harmless. Tightening to 100 keeps a wide margin over the roughly ten scans real encoders write. It also caps the worst case at a few seconds. I prefer this over a limit that scales with picture area, because a flat cap is simple and already mirrors how the file is refused.

The tests have to follow. The fixture that decodes 398 scans would now be rejected. ManyScans needs to build exactly 100 scans: a DC scan plus 9 bands of 11 scans each. It also needs a switch for whether a trailing "rest" scan is added. With that switch the hostile case becomes 101 scans, one past the limit. The tests should pin the boundary: 100 scans decode and 101 scans fail fast.